Today a counting line with fewer than two points in the CrossingsCounter parameters makes loading the parameter file throw, and the whole counter, or the controller, refuses to start. One bad line in an otherwise good list should not stop counting on all the others. The wanted behaviour is that such a line is kept but said to count nothing, through a warning naming its id and the parameter, and that a line whose points coincide gets the same warning. A line lying on the picture's edge is legitimate and draws no warning.

At the moment, loading CrossingsCounter_CountingLines with a line of one point throws a runtime_error whose text contains "counting line 8 has 1 point;". The test table carries a `refusal` column for this, and the loop wraps LoadBlockParameters in a try/catch that either checks the refusal text or asserts that nothing was refused. The same pattern sits in the controller's test for MonoPeopleCounter_lines. A refusal at load time is heavy-handed. A degenerate line is a mistake in one entry, and the right answer is to keep the good lines, keep the bad one in the numbering so the ids stay stable, and report it through the same debug log that already carries "No counting lines in the parameter file" and "Only 32 counting lines are counted".

So I am turning the refusal into a warning in the familiar form: "Counting line 8 (CrossingsCounter_CountingLines) can count nothing: it has 1 point". While I am at it, I am also treating coincident points as degenerate ("its points coincide"), because such a line has zero length and can never be crossed, so it is just as useless as a one-point line. I could have rejected only the point count, but that would leave the zero-length case silently dead. The check has to be on the points themselves, not on where they lie. A line from [0,1] to [1,1] runs along the picture's bottom edge and must stay quiet. I am adding that case to pin down that edge coordinates are not mistaken for degenerate ones. The controller side probably needs the same change. There, a one-point second line should be kept, giving two lines, and warned about. An empty list is probably reported with "No counting line in MonoPeopleCounter_lines", though the controller code still needs a look.

With no refusals left, the `refusal` column and the try/catch go away. LoadBlockParameters is called directly, then Reinit(kFrame) runs, and the warnings collected from the RecordingLog are compared against the single expected `warning`, or against none. I am renaming the test to WhatIsNotCountedIsSaid, since nothing is refused any more.

The cases the test should pin down are these: one good line gives no warning; an empty file gives the built-in line warning; 34 lines gives the overflow warning naming 330 and 340; a one-point line beside a good one gives the "it has 1 point" warning; two equal points give "its points coincide"; and a line on the picture's edge gives no warning at all. Each expected text should be found in the warning that is actually logged, so that the wording, including the parameter name in parentheses, is held to.